Several Drafton test files each spell out the same fixtures in full. One is the fake POP3 server's login script (greeting, USER, PASS). Another is the seeded account with its register's last check. When any of these change, every copy has to be edited by hand. The setup should live in one shared place so the tests stay in step.

In this file, `quick` builds its scripted POP3 session by hand. It writes the "+OK fake ready" greeting, USER payee, PASS s3cret and their +OK replies, then STAT with the box size. The same login prologue probably appears wherever a ScriptedPop3 session is scripted, so I'll have a static `ScriptedPop3::login` take the lines that follow authentication and prepend the common greeting and login. That keeps the caller's own STAT exchange explicit. I prefer this to a function that returns a full canned session, because callers differ right after login. Here STAT reports `box.size()`, and the later UIDL/RETR logic relies on that count.

The matching change elsewhere moves account seeding into `DraftonTest::seedAccount`. Those two copies are not identical: one sets BankAddress and one does not, and one appends a register row only when the last number is above 0. So the shared helper's fields and its guard still need a look, to settle which behavior each caller gets. Tests should pin down that `quick` still produces the same scripted lines in the same order, so the existing POP3 tests pass unchanged.